Two English phrasings in the reading text do not fit well. In the mixed opening set, "the start is unsettled" says little and reads as a near-copy of the "uncertain ground" and "shifting ground" lines beside it. The second repeat-theme sentence claims a card is "a thread that runs through the whole draw", which overstates a few recurrences. Both should read more accurately and more distinctly, without changing any placeholders.

In makeEnglish, p.opening holds three groups of variants: hard, mixed and favourable starts. The mixed group opens with "{M}, you start on uncertain ground: {c}." and also has "You start here on shifting ground, since {c}." Its second entry, "{M}, the start is unsettled: {c}.", makes the same point a third time and never says what is mixed about the start. I want a line that says plainly that what the reader starts with can help or hinder. That states the two-sided meaning the group exists to express. I keep {M} at the front and {c} after the colon, so the sentence fills in the same way as before.

The second p.repeatTheme sentence ends with "a thread that runs through the whole draw". {X} may return only {n} times among several places, so "the whole draw" probably claims too much. I prefer "a thread the draw keeps picking up", which matches a recurrence without implying it covers everything. It also leaves the first variant's "the draw insists on it" as the stronger statement. I am only swapping strings, so the group sizes and placeholder sets ({X}, {n}, {w}, {M}, {c}) stay the same. Any test that checks exact output text for these variants needs updating. A useful test would check that every variant in each group still fills every placeholder it uses.